Bringing up a device connection is spread across several callers. The main window, the bench harness and the serial tests each build their own link and protocol session, open the port (with or without retries), hook the two together and start the receive service in transacting mode. The copies can drift apart, and the two objects have to be released in a careful order. One shared way to do this is wanted, so every caller connects the same way.

Right now the main window holds a TComms and a TfrmInterface as separate unique_ptrs, plus a PortParams member. A comment says they are released in the order engine, session, link. ConnectToDevice creates the link from the comms-init delays. OpenPortWithRetry then loops over up to kOpenAttempts calls to Init, with a kOpenRetryPause sleep after each failed one. After that it creates the session, calls SetComms, StartRxService and SetRxServiceMode, and finally EnterSetupMode. The tests repeat most of this by hand without the retry. I'll put the link and the session together in one DeviceSession object, built from a LinkTiming holding the response timeout, the inter-char delay and the settle delay. It offers Open with retry, OpenOnce, StartTransacting, Session(), Link(), OpenErrorText and LastCode. Because one object owns both parts, the link-after-session order is kept inside it. The main window only needs `connection` declared before `config`, so the engine goes first.

Session() in the header now has to return nullptr when there is no connection. The failed-open path must read LastCode before resetting the connection, so the caller still gets the same return code. I'm splitting the connect code into OpenDevicePort and EnterSetupModeAndShow. When the device kind is 0, opening is skipped, as it is today. The interface, device-reply and bench tests switch to DeviceSession. A test should check that OpenOnce and StartTransacting both report BringUpFailure::None against the pty peer. It should also check that a failed open returns the same code and error text as before.